Text helpers are duplicated across the launcher. The settings store has its own UTF-8/UTF-16 conversions and ASCII case folding, and other components hand-roll trimming and lower-casing. I want one shared set of text utilities used everywhere, so behaviour stays consistent and there is less to maintain.

Right now `fromComponents` builds a `CanonicalPath` by joining the components into UTF-8 and then calling the settings-local `utf8ToUtf16`. If that fails, it throws `SETTINGS_E_UNEXPECTED`. The settings header declares that conversion next to `utf16ToUtf8`, `asciiLower` and `equalsIgnoringAsciiCase`, and elsewhere code has its own `foldAsciiCase`, `trimBlanks` and drive-letter upper-casing. I am moving these into a shared `cdk_text` namespace in `Text.h` and leaving only the UTF-8 validity check in `Utf8.h`. That is why this file still includes `Utf8.h` alongside `Text.h`. It probably still uses other declarations from there, which I should confirm.

Here I call `cdk_text::utf8ToUtf16` and keep the same throw. The old function was strict: overlong forms, surrogate code points and values above U+10FFFF failed. The shared version must reject the same input, or paths that used to be refused could become valid. The reverse direction now takes an explicit `Utf16Errors::Fail` at its callers. A test should check that malformed UTF-8 in a path component still makes `fromComponents` throw.